The test input layer can move the mouse, press and release its buttons, click, and press keys, but it cannot turn the mouse wheel. That leaves any scrolling behaviour that responds to wheel messages untestable. Tests need a way to turn the wheel by a number of notches, each direction supported, and have the right window receive it.

The header already declares the simulated-input helpers: MoveMouse, PressMouse, ReleaseMouse, Click and PressKey. It also lists the MA_ activation results and MK_ key-state bits, but nothing for the wheel. I am adding a TurnWheel(int notches) next to Click and defining WHEEL_DELTA as 120 beside the other message constants. Positive notches turn away from the user. In Windows the wheel message goes to the focus window, not the window under the cursor, so I route it through the same keyboard-target lookup PressKey uses. If there is no target, nothing is posted. The lParam carries the cursor's screen position, while the low word of wParam carries the current mouse-key state from MouseKeysLocked.

The delta is notches times WHEEL_DELTA, squeezed into a signed 16-bit value. Very large counts will wrap, so tests should use small values. After the kernel lock is released, the posting is followed by WakeAll, matching how the other input is probably delivered. A test should check three things. A window with focus should get WM_MOUSEWHEEL, with a delta of plus or minus 120 per notch and the screen cursor point. The held MK_ bits should be reported. With no focus or active window, nothing should arrive.